The window mirror keeps a second copy of each window's pixels and copies every painted column or row into it before it reaches the screen. Windows should be drawn straight from their own pixels, with no copy, and still appear opaque and correctly coloured on X11.

Today SurfaceMirror::update copies each region painted since the last call into m_frame, in the format the screen takes, and FormWindow::paintEvent draws from that copy. That doubles the memory per window and adds copying work to every sweep pass. pixelsOf already gives a QImage over a picture's own pixels without copying, so the mirror can hold that view and let update report only the dirty region. The catch is the one drawOwnPixels already deals with. These pixels have an empty top byte, and Qt carries it into an ARGB32_Premultiplied backing store, where it reads as transparency. Drawing black behind with DestinationOver makes exactly those pixels opaque and keeps each one's colour.

Rather than repeat that trick in paintEvent, I move it into a shared mendAlpha that takes a QRegion and does nothing unless the target is a premultiplied image. drawOwnPixels then calls it for its rectangle. paintEvent calls it for region & frame.rect() after drawing, and still fills the part beyond the surface with the back colour. The view has to be rebuilt whenever the surface's buffer may change, which probably means after a resize, when update returns everything. A test should pin down that drawing onto an ARGB32_Premultiplied image leaves every pixel opaque with its colour unchanged, and that a target without premultiplied alpha is left alone.